The rapid-move subdivision code reads its inputs from process-wide globals: the controller view, the run state, the kinematics modes, the current work plane and the current motion record. That ties every interpreter in the process to one set of globals, so two NC programs cannot be interpreted independently, and the code cannot be tested in isolation. The subdivision of dog-leg and profile rapids and the per-step axis interpolation should take their state from an explicit interpreter session instead. Their behaviour and results should stay as they are.

Today SubdivideRapidMove reaches into the NcController global for the rapid type and the linearRapidPath flag. It uses NcRun.pending and NcRun.transforms for the leg buffers and the transform checks. It reads KinematicsMode.runMode, CurrentWorkPlane.active and CurrentMotion for the move's start and end. GetStepAxisPositions reads NcRun.pending.rapidProfile. Because all of this is global, the function's result depends on hidden shared state. That is exactly what blocks running more than one interpreter.

The neighbouring code is moving the same way. Plane selection, scaling, coordinate rotation, axis-word placement and drilling-cycle expansion take an NcSession& and use session.run, session.controller and session.kinematics. I follow that shape rather than bundling only the needed fields into a parameter struct, so that call sites can pass the session they already hold. The mapping is direct. NcController becomes session.controller. NcRun becomes session.run. KinematicsMode becomes session.kinematics->modes. CurrentWorkPlane becomes session.kinematics->plane. CurrentMotion becomes session.kinematics->motion. The logic stays untouched. It still resets rapidLegCount and rapidLegIndex first, returns 0 for types other than dog-leg or profile, and returns 0 for a linear rapid path when runMode is at or above kRunModeBatchResult. It also returns 0 under any rotation, scaling or active tilted plane.

Callers of both functions have to change, and the declarations in the header have to match. The kinematics member is reached through a pointer, so it must be set before a rapid is subdivided. I should probably check how sessions are built. A test should build two sessions with different rapid types or transforms. It should confirm that each one gives its own leg count, that the early-return conditions still give 0, and that the step positions come from that session's rapidProfile.